A retrieve request (MSGID_RETRIEVE) can name any number of rows. Today every row reads its document's statistics file again, even when many rows name the same document. A very large row count also builds a reply bigger than a message can carry, and what the client then gets is not a clear refusal. Such a request should be refused with a small MSGID_RETRIEVE_FAILED reply carrying the reply-too-large code, and the connection should keep serving. Rows that name a document again should reuse what was already read, so a long request costs one read per distinct document.

Right now each row goes through RetrievedRow, which builds a fresh FileStatistics and calls LoadStatistics for the named document, then searches its versions. A request with thousands of lines naming the same few documents therefore reads the same statistics files thousands of times. The dispatcher's SendReply also calls reply.SetBody(body) and ignores the result, so a body over Msg::kMaxBodyLength is queued anyway in whatever state SetBody left it. The client gets no clear refusal.

I handle this at two levels. In the retrieval handler I bound the row count up front. A request that asks for more than the maximum is refused before any row is resolved, because building a million-row reply only to throw it away is exactly the cost I want to avoid. In SendReply I check whether SetBody succeeded. If it did not, I swap in the request's failure reply, where one exists, with the too-large code as its body. If the request has no failure reply, or the failing reply already is the failure reply, SendReply returns false and the connection ends rather than sending something empty. A cap in the dispatcher alone would not be enough, since the handler would still do all the work first.

For the repeated rows, I resolve rows through an object that lives for one request. It caches finished rows by name and version, with every version below 1 stored as 0 for "latest". It also keeps each document's statistics after the first load, so "a",1, "a" and "a",5 share one read. A missing version still yields a failed row, and that result is cached too. For the rows I only need each version's header, so I copy a small header rather than the whole statistics record. A load hook for testing, guarded by a mutex, lets a test count the reads.

The tests should pin down three things. The first is that both the bound plus one and a million rows get MSGID_RETRIEVE_FAILED with the too-large code, and that a normal retrieve still works on the same connection afterwards. The second is that a request repeating four rows 2000 times over two documents produces the full expected body and file list in order, including the latest row "a",2 and the failed "a",5, while the hook counts exactly 2 loads. The third is that at the dispatcher level an oversized reply becomes the failure reply for MSGID_RETRIEVE, and that MSGID_REFRESH_PROJECTS, which has no failure reply, closes the connection without answering.